Function bodies that check an argument's type themselves, such as a session method that needs an EasyMailer, cannot produce the same TypeError the argument binder gives today: "Argument 'mailer' has incorrect type (expected X, got Y)", with the note about exact built-in types when a subclass was passed. That message and note can only be produced from the binder's own rule table. Hand-written checks should raise the identical error text, so users see one consistent message no matter where the check is made.

Today raise_type lives in the anonymous namespace and takes a Rule. From the rule it looks up the expected name through expected_name and the expected type object through expected_type. It formats the TypeError and then, if the value's type is a subtype of the expected type, attaches a note saying exact built-in types are required. The only caller is check_types. A function body that checks for something like an EasyMailer has no Rule to pass, so it cannot reach this code at all.

I will take raise_type out of the anonymous namespace and give it a plain signature: the parameter name, the expected type's name as text, an optional PyTypeObject, and the value. check_types will do the rule lookups itself and pass their results in. I could add a Rule for every class a body might want, but that would tie the binder's table to classes that modules create at runtime, so I won't. Because expected_type may now be null, the subtype test has to be guarded, and with a null type there is simply no note. The note also read "takes a %s", which was fine for built-in names like str but reads badly for names that start with a vowel. I will choose "a" or "an" from the first letter. An empty name has no first letter, so it must fall back to "a".

The declaration goes in the shared header next to Param, with a comment saying the caller throws Error afterwards. Tests should check two things. First, the binder's messages and notes stay unchanged, e.g. passing a str subclass. Second, a body-level check with a null type gives the plain message with no note.